Group names in long form, such as «dal Lupo Rampante», draw their adjective from the sign pool. That pool admits whimsical traits, so a group can come out as «Il Cinghiale Ubriaco», which does not read like a coat of arms. Adjectives need a way to be marked as heraldic, so groups can bear a proper emblem. The word-list checker should warn when that mark sits on a word that is not an adjective or verb, just as it already does for the group mark.

Controlla_Tag_Di_Uso currently warns with Qualificativo_Fuori_Posto only when marcatore_gruppo appears on an entry that is neither aggettivo nor verbo. A new heraldic tag, marcatore_stemma, is being added for adjectives and participles. It has the same rule: it only makes sense on qualifiers. Copying the if block would work. Looping over both tags keeps the rule in one place and makes the pairing explicit. Each tag found still yields its own warning, and the message names that tag, so an entry carrying both gets two warnings.

The [insegna] check stays separate because it is more lenient: it also allows attori, or cose that are not luoghi. Outside this file, the group generator should prefer stemma adjectives when the Aggettivi file has any and fall back to insegna when it has none. Test rules should cover group and building names drawn from a Stemmi list. A checker test should pin down that [stemma] on a noun draws the misplaced-qualifier warning naming "[stemma]".